The many-files benchmark needs a fair per-file baseline. It should compare a run over thousands of small files with copying each one using the same plain system calls, and clear the outputs between rounds. Today the plain copy allocates a 1 MiB buffer on every call. For 1 kB files that allocation swamps the comparison.

Right now plainCopy builds a fresh one-megabyte std::vector<char> on every call. It then opens both files with open or _wopen, loops reads into writes, and closes. For a 200 MB corpus the allocation doesn't matter. The many-files benchmark now times the engine against copying each of some 20000 small files, though. Per file, the allocation and zeroing of that buffer would cost far more than reading a 1 kB file, so the baseline would look worse than `cp`. I'm making the block static so it is allocated once for the process. That is simpler than threading a buffer through callers. The cost is that plainCopy is no longer reentrant. That's fine while the benchmarks call it from one thread, but it needs a note if that changes.

The shared corpus code drops each round's outputs through a removeFile helper declared in copy.h. I'm adding it here as std::filesystem::remove with an error_code. A file that is already missing is then ignored rather than throwing. A check should confirm that removing an absent path is silent and that repeated copies still produce identical files.